When one frame asks the raster canvas to stamp many different figures through FiguresAt, the canvas has to drop stamps it no longer needs before the frame ends. The frame's picture must stay exactly what drawing every shape one by one would give. That has to hold with one thread or two, with or without an "under" colour, and with ordinary drawing such as polylines in between. At present nothing checks this case. I want it to be correct and to stay correct, because a wrong pixel here silently corrupts rendered output.

As far as I can tell, FiguresAt does not paint right away. It records stamp placements into the frame and reuses a cache of rasterised figures, and painting happens later, possibly split across two threads. A frame full of figures that never repeat fills that cache, so the canvas has to evict stamps part-way through recording. The risk is that an evicted stamp is still referenced by placements recorded earlier in the same frame. Those placements would then be painted from memory that is gone or reused, giving garbage or the wrong figure. I still need to check how the eviction path interacts with the pending record.

The approach I prefer is to paint what has already been recorded before any stamp is dropped. Earlier commands then land on the pixels first, in their original order, and freeing the stamp afterwards harms nothing. I could instead pin every stamp used in the frame until the frame ends, but then memory grows with the number of distinct figures, which defeats the cache. Refusing the call once the cache is full would push the work back onto the slow path for exactly the busy frames. The early paint has to keep order with interleaved drawing like Polyline, respect the optional under colour, and behave the same when the painting is split between threads.

The test draws the same tiles on two canvases: one fast canvas, tried with kOne and then with kTwo threads, and a one-thread reference. It then runs three FiguresAt calls of 20 ring figures each. Each ring has a different radius, and the width changes per call, so no stamp is ever met again. The test asks for 600 random places per call, passes an under colour only on the middle call, and draws a polyline after each call. The reference draws the same shapes one by one, and the two pixel buffers must match exactly.